The test suites have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. Trim the duplicated checks from the file-drop tests so that each behaviour is pinned down once, without losing coverage.

FileDropTest has a data-driven test, onlyFileUrlsOpenTheArea, that feeds URL lists straight to carriesFileUrl. Its rows cover an empty list, a web link, two file URLs and an unusable file URL such as file:///tmp/%FF, and it expects true only for the file cases. The test just before it already runs drops and compares drop.accepted and drop.line. That probably exercises the same file-versus-non-file decision through the real path, so this helper-level test looks redundant. Related suites are being trimmed the same way, with merged pane tests and fewer filter rows.

I drop the whole test and its _data function rather than keep a single row. Before I do, I still need to check that the drop-level rows cover a non-file URL being rejected and an undecodable file URL being accepted. If one of those is missing, I add it as a row there instead.